While the main window is busy with a long job, it is disabled. The whole window greys out and loses keyboard focus, and because this happens at every day change the calendar flickers grey and the arrow keys stop acting on the grid. I want the window to look normal and keep its focus while busy, but still ignore clicks, typed keys and shortcuts until the job ends. Closing the window during a busy phase must not cut the job short. The close should happen once the phase is over, with the day's entry saved.

Today `frmMain::Running` uses the enabled state. A non-empty message makes it remember `QApplication::focusWidget()` in `mFocusBeforeBusy` (only if the window is still enabled) and then call `setEnabled(false)`. An empty message re-enables the window and gives focus back to that widget, if it is still visible and enabled. `SetBusy` and `RunningMessage` follow in both cases. The existing test `runningDisablesTheWindow` pins exactly this: `isEnabled()` flips, and `BusyCount()` and the status text follow.

The cause of the trouble is `setEnabled` itself. Disabling a top-level widget greys every child and drops keyboard focus. The remembered-focus workaround only patches the second problem, and it does so after the fact. Since a busy phase wraps even ordinary day changes, the user sees a grey flash on each one. Disabling single controls instead would still grey them, and it would scatter busy handling across the window. What I want is to hold input off without touching enabled state. I will give the window an object of its own that, while engaged, drops mouse, keyboard and shortcut events aimed at the window. `Running` then only engages or releases it, and the focus bookkeeping and `QPointer` go away. A small `isBusy()` accessor lets tests and callers ask about the state without reaching into the mechanism.

The edge cases are the routes input takes besides a plain click. A space bar press on a focused push button must not fire `clicked`. A Ctrl+C shortcut in the entry box must not run. Typing into `txtToday` must not land, and a click on a grid cell must not move the current date. Shortcuts are the easy one to miss, because they are dispatched before the widget sees the key, so the blocker probably has to watch shortcut override events as well. Closing during a busy phase is a second case. The window must stay loaded until `Running(QString())`, and then finish the close, saving the typed entry. Whether the close handler already defers like that still needs a look. If it does not, it has to learn to wait while `isBusy()` holds.

The test class has grown a private toolkit: the temporary folder, scripted dialogs, `start`/`stop`, `cellOf`, `clickDay`, `typeEntry`, the child lookups and the `init`/`cleanup` slots. The Edit menu handlers are being split into their own source, and they will want tests of their own, so I am lifting all of this into a shared main-window harness. `tst_frmMain` will derive from it, and `kToday` moves with it. The new test also needs the current date from the grid, so the harness should expose a `curDate()` helper.

The first new test replaces `runningDisablesTheWindow`. Inside a busy phase, `isBusy()` is true, the status reads "処理中です。", and `BusyCount()` is 1. Button 2 and the grid stay enabled. A mouse click and a space press on that button produce no `clicked` signal. Clicking day 9 leaves `curDate()` at 20261207. Typing "abc" and Ctrl+C leave the entry box empty. After the phase ends, `isBusy()` is false, the status is empty, and a real click on button 2 counts once and moves the caption to "2027年1月". That last check proves input flows again.

The second test types "閉じる", starts a busy phase and calls `close()`. It checks that the window is not yet unloaded, ends the phase, waits with `QTRY_VERIFY` for `isUnloaded()`, and reads the day field "内容" for 20261207 straight from the data file. The wait matters because the deferred close may arrive through the event loop rather than synchronously.